The syntax check works out how a definition evaluates with X standing for the value 1. To do that it copies the conversion's first-X replacement rule by hand. If the two copies drift, the check could accept or reject formulas differently from the real conversion. The check should share that single rule instead.

In this file the conversion uses a file-local helper, Substituted, inside the anonymous namespace. It walks the formula and replaces the first 'X' or 'x' with the value's text, with no parentheses added. The other file has its own WithXAsOne, which does the same job with a case-insensitive indexOf and a replace by "1". The two agree today, but only by copy, and a comment there even restates the conversion's rule. If the conversion ever changes how it substitutes, for example by wrapping the value in parentheses, the syntax check would silently test a different expression from the one the conversion evaluates.

I'll move Substituted out of the anonymous namespace and keep its body unchanged. I'll declare it in the header with the plain-text, no-parentheses comment, and have WithXAsOne call Substituted(formula, "1"). I'm not using indexOf with Qt::CaseInsensitive, because it probably also matches non-ASCII case variants, so the shared version keeps the explicit u'X' / u'x' comparison. Edge cases: a formula with no X comes back unchanged, and only the first occurrence is replaced. Tests should pin down lowercase x, multiple X's, and no X, and check that WithXAsOne and the conversion produce identical text.